The main window reaches its transfer window through a global Form3, and it publishes itself as a global Form1 pointer, which it sets in the constructor and clears in the destructor. The class also holds a flat heap of unrelated state and builders: animation frames, the type-ahead timer, entry-field flags, the edit marks and the history display. Because of these globals, a transfer window cannot be tied to the main window it works for, and the window's parts are hard to reason about or test on their own. The main window should stop depending on these globals and keep its concerns in separate parts.

Today TForm1's constructor assigns the global Form1 and calls a long run of member builders: BuildCanvas, BuildToolbar, BuildLogoPanel, the grid, status, transfer and timer builders, and the HookUp methods for editing, edit state, shortcuts and drops. The destructor clears Form1 when it still points at this window. Elsewhere, Timer1Timer, EndOnSignal, CommandRunning and ResetLink all read the global Form3. Timer1Timer also steps AnimFrame through ImageList2 by hand. It draws a frame only when the index is in range and wraps back to 0 after 2. Edit marks, history and entry state are all plain members of TForm1.

The trouble is the global coupling. Any code can reach "the" main window or "the" transfer window, so nothing ties a TForm3 to the TForm1 that started it. The class also keeps growing, because every handler file adds members to it. I want the handlers to take the window by reference, and the transfer window to come from the main window itself.

I considered keeping the member builders and only replacing Form3 with a member pointer. That still leaves TForm1 owning every detail. Instead I am grouping state into small parts held by the form. Windows.Transfer() replaces Form3. Animation holds AnimFrame, Timer1 and a NextFrame() that returns a frame pointer or null. Marks holds the edit marks and their HookUp, ShowEditState, ShowRowState and MayDiscardChanges. History gets ShowMachineName, Entry gets ShownComment and OnOffParam, and TypeAhead owns Timer2. The builders become free functions taking TForm1&, declared in a shared glue header: BuildCanvas, BuildControls, HookUpEditing, HookUpShortcuts, HookUpDrops and ShownTexts. The transfer window stops calling back into a global as well. HookUpTransferWindow hands it closures over the right form before every command, so it never acts for another main window.

There are edge cases. Transfer() may return null, so every use keeps the null check that the Form3 checks had. In Timer1Timer, LinkKind still falls back to 0 when there is no transfer window. NextFrame has to keep the old behaviour: draw nothing when the frame is out of range, and cycle through three frames. ResetLink now captures the transfer pointer in its lambda instead of reading the global again. EndOnSignal must still end the transfer window first. The Form1 global goes away entirely, so every file that names Form1 or Form3 has to move to the form reference or Windows.Transfer(). That includes TForm3 itself, which should reach the main window only through its Hooks.

Tests should pin several things down. With no transfer window, the Label4 text stays "0" and CommandRunning is false. The animation cycles 0, 1, 2, 0. Two main windows each receive only their own transfer callbacks. FormCloseQuery still asks about discarding changes when there are changes, and otherwise asks the quit question.